The "開く" button beside the link field hands whatever text is stored there straight to the system opener. That includes script or data addresses such as "javascript:…" or "data:…", and local paths such as a .desktop file, which a restored archive could carry. The link button should open only http: or https: web addresses, keeping the shop rewrite, and otherwise open nothing. The file fields (cabinet and notes) should keep opening what they name.

Today fileFieldTarget picks the text to open. For a button marked shopLink it returns ShopLink(text, shopBase), and for any other button it returns the text unchanged. The link item and the cabinet item are both marked shopLink, and nothing checks the scheme, so a stored "javascript:alert(1)" or "/home/user/data/evil.desktop" reaches the opener just like a real address. I don't want to put the scheme check inside ShopLink, because the preview code uses it too. I also don't want every caller to check the item number. Instead I'll add a flag to the FileFieldButtons table that is true only for Item::Link. fileFieldTarget then passes its result through the web-link filter the preview side now uses. That filter keeps only http: and https: addresses, trims surrounding spaces and returns an empty string for anything else. I apply it after the shop rewrite, so the affiliate suffix is still added and the final address is what gets checked.

Every table entry needs the extra field, and the cabinet and note entries get false so local paths keep opening. Whoever calls fileFieldTarget must treat an empty result as "open nothing", and that still needs a look. The test should check three things. A shop address still comes back with "/orvenashelf-22/ref=nosim/" appended. Mixed-case and space-led javascript:, data:, vbscript: and a bare local path all come back empty. A cabinet path with Japanese characters passes through unchanged.